The main window's menu offers the caller directory window, the action list and the option dialogs, but the program never wires them up when it starts, so they cannot be used. They should open and behave as intended. The directory window should respect the user's choice to avoid large windows and should account for small screens.

There is also a DDE problem. Changing the DDE service or topic name in the options should take effect at once, without a restart. Today the DDE server is registered once under the names read at start-up and stays under those names.

Right now `Program::run` attaches `dialHost`, `view` and `cdWindow` to the window and handles `CdOptions` through `cdLookup.editSettings()`. Nothing there builds the directory commands or the option dialogs. The DDE service is a const `unique_ptr`. It is created once from `settings->DdeServiceName` and `DdeTopicName` when a bus exists, and otherwise stays null. It is handed to `ddeServer.setService`, and the notifier gets the server. Because the pointer is const and built in one expression, there is no way to re-register under new names.

For the menu, I construct a `mainwindow::DirectoryCommands` next to the other attachments. It takes the window, the view, the settings, `callerdata::AreaLookup::BuiltIn()`, `callActions` and `parts.network`. It also takes a pair of flags: `!commandLine.noLarge` and whether `screenArea.width() >= 1000`. That pair probably decides whether the large layout is allowed. The option dialogs need a list style chooser, so a `ui::QtListStyleChooser` on the view is declared first, and then `mainwindow::OptionDialogs` with the window, view, settings and `core`. Both objects are locals of `run`, so they live as long as the window does. Three includes are needed, and `OptionDialogs` must offer `setDdeNamesChanged`.

For the renamed DDE server, I move the creation into a lambda, `serveDde`, that captures by reference. Calling it again reads the current names from the settings, and the lambda still returns null without a bus. The callback does three things in order:
- It detaches the server with `setService(nullptr)` first, so the server never holds a pointer to a destroyed service.
- It resets the old service, which probably frees the old bus names before the new ones are requested.
- It creates the new service and hands it back to the server.

If creation fails and yields null, the server is simply left without a service. I prefer this over adding a rename operation to `SdBusDdeService`, because it reuses the construction path as it already exists. The callback references `ddeService` and `ddeServer`. `optionDialogs` is declared after both, so it is destroyed first and the callback cannot outlive them.

A test should pin down several things:
- Changing the names fires the callback once.
- Afterwards the service answers under the new names and the server points at the live service.
- Without a bus, nothing is created.

For the directory window, the `noLarge` flag and screen widths on either side of 1000 should be checked. The test directory tool can hold answers back, which helps exercise the progress window and cancelling a lookup from the new window.